Some English readings sound repetitive or say the wrong thing. When an affliction is absent or fading, two of the phrasings both lean on the verb "trouble", so a reading that draws on both can echo itself. One advice row tells the reader to "leave room for" something or to wait for it, which is close to the nearby "make room for" advice and does not fit the situation that row covers, where the thing is not available. The English wording should avoid these echoes, and the advice should fit its situation, with the number of options in each row unchanged.

In makeEnglish the affliction block has one row per state. The row for an affliction that is absent opens with "{x} does not trouble you". The row for one that is easing includes "{x} troubles you less than it did". Because both rows use the same verb, a reading that combines these states can repeat it. My fix is to swap the wording and not remove either option. The absent phrasing becomes "{x} has no hold on you", which sits well beside "you are free of {x}" and the loosening-grip phrasings. The easing phrasing becomes "{x} bothers you less than it did". Each row keeps its count: three options for absent, ten for easing. That matters if a picker or a test depends on row sizes.

Further down, in the advice rows built with NAMED, there is a row offering "leave room for {x}" and "wait for {x} without forcing it". It sits right after "give {x} its due" and probably serves the state where the thing is missing or out of reach. Telling the reader to make space for it or wait for it is too close to "make room for {x}" a few rows on, and it points the wrong way. I am replacing both options with "do not count on {x} for now" and "get on without {x} for now". They say plainly that the reader should proceed without it for the time being. Each still has an unnamed form using "it" as the second NAMED argument, just as its neighbours do. Neither option needs the "{him x}" form that the figure row uses.

Still to check: any other language sets that mirror this row may need the same change in meaning, and any tests or snapshots that match the old English strings will need updating. A test should confirm that the absent and easing affliction rows, and the changed advice row, keep their option counts. It should also confirm that every NAMED entry in that advice row has a non-empty unnamed form with no "{x}" placeholder left in it.